The CLI refuses a server address that carries a user name or password, because such an address would end up stored in config.json and printed by `remote list`. A form like "http:///user:secret@host" gets through, though. With the extra slash, libcurl still reads "user:secret" as user information for that host. The check should treat such an address the way libcurl does and refuse it everywhere a server can be named, including when it comes from the QIV_HOST environment variable. The error must never echo the secret.

Today server_address normalizes the text and then takes everything after "://". It cuts that at the first "/", "?" or "#" and looks for an "@" in what remains. For "http:///user:secret@host" the part after "://" begins with a slash, so the authority comes out empty and no "@" is found. libcurl passes over that third slash, however, and parses user "user", password "secret" and the host. So the address is accepted, saved, and its credentials go out with requests.

The string check could be patched to skip any extra slashes. That only copies one libcurl quirk, and the next one would slip through the same way. I would rather ask libcurl itself. I'll load curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free through the same function table as the other curl symbols. Then address_holds_user_information parses the address and checks whether a user or password part comes back. If libcurl can't be loaded or can't parse the address, I fall back to taking the authority as starting after all the slashes that follow the scheme. server_address then calls this helper and keeps its usage error text as it is. I still need to check that the QIV_HOST path goes through server_address, or I need to route it there.

The cases to cover: "https:///:@a.b" has an empty user and an empty password, and should still be refused. An uppercase scheme with three slashes is one more case. "http:///a.b/x@y" must stay accepted, since libcurl reads host a.b and a path of /x@y. The unit tests should list these cases. The end-to-end test should loop over both the two-slash and three-slash forms for remote add, login, auth status --remote, and auth status with QIV_HOST set. Every run should exit with code 2, send no requests to the server, leave no config behind, and print no "secret".